The zip decoders and the archive reader still take their error and result types from the shell layer: `shell::Result`, `shell::Error` and `shell::err` from "shell/result.h". A library for reading archives should not depend on the application shell. These types should come from the platform layer instead, so the zip code can be built and reused without the shell. Error messages and decoding behaviour must stay exactly as they are.

In the bzip2 decoder, the error mapper `bzip2_error` returns `shell::Error`. It sends BZ_MEM_ERROR through `shell::err` with "out of memory for the bzip2 decoder" and passes the other codes to `invalid(...)`. `init`, `decode` and `make_bzip2_decoder` all return `shell::Result`. The shared decoder header includes "shell/result.h", and `make_initialised` calls `shell::err`. So the archive library has a hard dependency on the shell layer, and that coupling is the whole problem. The fix is a namespace move: I spell the same Result, Error and err under `platform::` and include "platform/result.h". I prefer this to a using-alias that keeps `shell::` names working, because an alias would leave the dependency in place.

The change reaches every decoder: bzip2, inflate (ISA-L) and zstd. It also covers the decoder header with `make_initialised` and the three factory declarations, the archive header with `Archive`'s and `Entry`'s members, and the entry reader. Every override has to match the new virtual `Decoder::decode` signature, or it will not compile. The `invalid` helper probably returns the same error type, so I need to check that it now yields `platform::Error` too. Message texts, return codes and control flow must not change. The existing tests should pass unchanged, for example a corrupt bzip2 stream still reporting "corrupt bzip2 stream" and a CRC mismatch still reporting the checksum text. I will also grep for any remaining `shell::` uses in the zip code.